The x86 SIMD kernels each use their own preprocessor test to decide whether they are built. These tests disagree: some check __SSE2__, others also accept __x86_64__ or __i386__. Some fall back to scalar stubs and others return null. One shared rule should decide when the SSE2 and AVX2 forms exist, so that builds behave predictably.

Right now each SIMD file decides on its own whether it compiles. The IDCT file checks __SSE2__ or __x86_64__, the spin pause checks __x86_64__ or __i386__, and the motion, IMDCT, bap, dither and PCM files check only __SSE2__. Where the condition fails, the files differ too. The IDCT file defines _sse2 and _avx2 names that just call the scalar code. The AC3 and motion files return nullptr from getter functions, and callers have to check for that. AVX2 functions are marked with a raw gnu::target("avx2") attribute. I am moving all of this onto QUONDREL_X86_SIMD and QUONDREL_TARGET_AVX2 from common/cpu_features.h, which also takes over the intrinsic includes. The SIMD forms then exist only where that macro holds, with no stubs and no null returns.

This header declares the scalar, _sse2 and _avx2 forms side by side. It needs a comment saying the SIMD forms are built only under that macro and give the same bytes as their scalar twins. Callers that used the stubs probably need guards now, and that still needs checking. A test should compare every SIMD form with its scalar twin byte for byte, for varied blocks and row counts.